The Browse buttons for the heightfield and the trees & rocks pictures only offer "Bitmaps (*.BMP)", yet the program now reads more than that. Heightfields can come from PNG files, including 16-bit greyscale, and where elevation input is available also from TIFF, .hgt and .asc files. Placement maps can be BMP or 8-bit colour PNG. The dialogs hide every such file, so users cannot pick one without typing its name. Each dialog should list every type its loader reads, with an "All Files" choice as well. A chosen file of any type should show by name, just as a BMP does.

Right now MainWindow::askBitmap sets request.filter to kBitmapFilter, "Bitmaps (*.BMP)", for both kinds. The loaders have moved on. PlaceObjects goes through LoadPlacementSource, which tells a 24-bit BMP from an 8-bit colour PNG by content. The heightfield path takes more formats again, and the elevation ones depend on ElevationInputAvailable(). So the filter is the only thing still pinning users to BMP. That mismatch is the bug.

I'll drop kBitmapFilter and build the filter strings in one shared place in the app layer: a HeightfieldFilter that takes whether elevation input is available, and a PlacementFilter. That beats two more string constants in the window, because the dialogs test can then call the same functions and check what a real QFileDialog lists. The loaders go by content, not by extension, so I'll add an "All Files (*)" entry at the end. A file with an odd name, like the preview test's land.dat, can still be chosen that way. Matching has to ignore case, so B.PNG and d.TIFF show up. The heightfield filter without elevation input should list only the BMP and PNG entries.

In this test, browse should compare the heightfield request's filter with HeightfieldFilter(ElevationInputAvailable()). That keeps it right whichever way the build goes. It should compare the trees filter with PlacementFilter(). I'll also accept an .hgt and a .png answer and check that basebmp and the name fields take those names unchanged. That confirms choosing a file cares nothing about its type, and that no message box appears. What each filter actually lists is left to the dialogs test. That test should also pin the filter counts and that the last filter is "All Files (*)".